Devices get the program's services (configs, infos, session, application folder) from a process-wide static on one device kind that tests have to set and clear. Instead, each device should receive its services from the manager that creates it. Then upgrades and tests can work per facade without global state.

Today the manager creates devices through the kind registry with only a parent. Anything a device needs from the program comes from a static services block, as the TeaDevice::setServices calls in the test fixture show. That is global and per kind, so two facades or two tests share it. The upgrade path also has no owner to route to. I want the manager to hold a context and pass it into DeviceKinds::create, so the device has it before anything else reaches it. A unit whose parent is a device takes the parent's context.

On the manager I add a setter and a getter and store the pointer in a member. The test can then copy the facade's context, override only applicationFolder, and set it back before init. Create and recreate probably need to forward m_context, and that still needs a look. A test should check that devices made after the set carry that folder.